Text drawing with the bitmap font is about to get a faster path that writes glyph coverage straight into the target pixels. That path cuts glyphs to the clip and lets work spill past a glyph's edge. Our current tests only check glyphs cut below the line. A regression could go unnoticed: pixels lost inside the clip, or stray writes outside it, on any side or at the target's right edge. We need a test proving that cut text on every side matches the uncut rendering inside the clip and leaves every pixel outside it untouched.

Today drawSubstring cuts each glyph to the clip through clipped(penX, glyphTop, glyphWidth, lineHeight) and skips it when the box is empty. Glyph pixels come from rasterise, which unpacks the packed words row by row. I'm reworking this. The font tables will hold precomputed coverage rows, padded to a stride that is a multiple of four, plus the range of inked rows for each glyph. A new glyph routine draws only the visible window, from cutLeft and cutTop, through coverRows. When a glyph is not cut on the right, that routine lets groups of four pixels run into the zero padding, as far as the target row's "room" allows.

That padding run is the risk. If span is worked out wrongly, a glyph near the clip's right edge, or near the target's right edge, could blend colour into pixels it should not touch. Skipping rows without ink could also go wrong at the top or bottom cut. A plain one-colour background would hide such errors, because blending zero coverage leaves the pixel alone but a wrong offset might not. So the background is a per-pixel pattern of many colours, and the text colour is 0x80FF40.

The test draws "AcbyxcBz" unclipped on a 40-wide canvas as the reference. It then draws the same string under several cuts. The cuts are: left only, right only, both sides, a small window inside the text, a band from the left, a thin horizontal band, a zero-width clip, and narrow targets of 13, 14 and 15 pixels so the text runs off the right edge with little or no room. For every pixel, inside the clip it must equal the reference, and outside it must equal the background. GuardedCanvas's canary catches writes past the buffer.

I use ASSERT_EQ inside the loop so the first mismatch stops the test, with the clip, the width and the coordinates in the message. Comparing against the unclipped render rather than fixed values keeps the test independent of glyph shapes, so it works for every font parameter of FontTest.